The date field gives no hint about how to use it. If no date range is set, it has no tooltip at all. Once a range is set, the tooltip only says "Dal … al …". Users should be told the expected gg/mm/aaaa format and that the arrow opens a calendar. This is part of a wider effort to give every control a helpful tooltip.

Today the CampoData constructor gives a tooltip only to the trailing calendar action ("Scegli la data dal calendario"). The line edit itself gets a tooltip only when setDateRange runs, and that text, "Dal %1 al %2", lists the bounds but says nothing about the gg/mm/aaaa format or the arrow. So a field with no range explains nothing, and a field with a range only half explains itself. I'll set a base tooltip in the constructor that names the format and the arrow. I'll also make setDateRange write a fuller version of the same sentence with the bounds from Scrivi(minima) and Scrivi(massima) inserted, so the range text stays consistent and doesn't replace the hint.

setDateRange returns early in some case before reaching the setToolTip call, so in that path the existing tooltip stays. Presumably that case is an unchanged range. A test should check the tooltip after construction and again after setting a real range, to confirm that both the format and the bounds appear.